The folded-merge path of the pixel stage does more work per batch than it needs to. For every eight-lane batch it rebuilds the whole target description, including the target's bits, pitch, size and blend factor, from the draw, even though only the batch position and coverage ever change. It also counts written pixels with a popcount builtin. This path runs for every batch of every folded draw, so the fixed overhead adds up. Make this per-batch step cheaper without changing which pixels are written, how they are blended, or the count of written pixels.

Today, when `m_draw.m_mergeFolded` is set, the batch handler builds a fresh local `JitTarget` on every call. It copies `bits`, `pitch`, `width` and `height` from `m_draw.m_targets[0]`, sets `x`, `y` and `covered` from the batch, and then memcpys `m_draw.m_merge.blendFactor` into it. It calls `RunMerged(quads, &target)` and adds `__builtin_popcount(batch.coverage & ~killed & kAllLanes)` to `m_written`. Of all those fields only the position and coverage depend on the batch. The rest is fixed for the life of the `PixelStage`, because `m_draw` is a const reference held for that whole life.

My plan is to hoist the fixed part into a member `m_target` and fill it once in the constructor, only when the draw is folded. Per batch I then write only `x`, `y` and `covered`. I could cache a pointer to the draw's target or blend data instead, but `RunMerged` takes a `JitTarget*`. Keeping a ready-made struct means the call signature stays the same and there is nothing to rebuild. One risk is that `RunMerged` might modify the target it is given. I still need to check that it only reads it. If it writes any field other than the three I reset, the reuse would carry state from one batch into the next.

For the count I use a constexpr table of 256 entries that holds the number of set bits in each byte. The builtin may compile to a software routine when the build has no popcnt instruction, while a table lookup is a single load. Indexing the table relies on `batch.coverage & ~killed & kAllLanes` fitting in eight bits. The name `kAllLanes` and the eight-lane batch suggest it does, but I need to confirm its value is 0xFF before I rely on it. If it is wider, the index would run past the table. The non-folded path and its `Run(quads)` call stay as they are. The `<cstring>` header needed for memcpy was already in use for the old code.

A test should render folded-merge draws with partial coverage, with lanes killed by discard, and with a non-trivial blend factor. It should then check that the output pixels and `m_written` match the values from before. It should run several batches at different positions through one `PixelStage`, so that the per-batch fields are shown to be refreshed correctly. It should also include a draw where every lane is covered and none is killed, to check the full count of eight.